The messages the database lock code gives when a database cannot be locked are built as fixed English strings. They cover a database already open in another Memorant program, a lock file that cannot be replaced, read, or that is really a folder, a lock held from another computer, and a database that cannot be opened for reading. Because they are fixed, translators never see them and users of a translated Memorant get English error text in the middle of an otherwise localized dialog. These messages should be translatable like the rest of the user-facing text. They should share one context with the other database messages.

DatabaseLock produces several user-facing sentences: alreadyOpen, the refusal in takeOverUnreadable when the stale lock file cannot be removed or re-locked, and the failures in acquire. Those failures cover the folder sitting where the lock file belongs, an unreadable lock file, a lock owned by another host, and the generic "cannot be locked for this program". holdFile adds one more for a database that cannot be opened for reading. Each is a QStringLiteral with %1/%2/%3 placeholders filled by arg. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localized.

DatabaseLock is not a QObject, so there is no tr member to call. Going through QCoreApplication::translate with the context spelled out at every call would work. It repeats the context string, though, and lupdate has to be told the context each time. The lighter fit is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Database). Every message then reads Text::tr(...), and lupdate picks it up under the "Database" context. The other data-layer sources I am converting at the same time (the database opener, the checks and backup text, TextDecoding, SideConnection) get the same struct with the same context name. Translators then see one "Database" group rather than one per file. Each file keeps its own copy in an anonymous namespace, so there is no shared header to add and no ODR clash. The cost is the QCoreApplication include in each file.

The strings themselves stay word-for-word the same, including the quoted placeholders and the order of arguments. Only the wrapper changes. Where a message takes several string arguments, like databasePath_, host and where, the multi-arg overload of arg stays in use. That matters for translation, because a translator may reorder %1 and %2 and the multi-arg form fills them by number. folderNotWritableMessage is called here and not converted in this file. Whether its text is translatable probably depends on where it is defined, and that still needs a look.

Concatenation needs care elsewhere in this batch. In the checks file, "; and %1 more" appended to the joined list becomes a single "%1; and %2 more" so a translator sees the whole sentence. The missing-media note becomes a %n plural, because languages differ in plural forms. In this lock file there is no concatenation or counting, so a straight wrap is enough. I also need to keep the adjacent string literals merged into one tr argument, since lupdate handles literal concatenation.

Edge cases: tr must only be called at runtime, which holds because every use is inside a function body. With no translator installed, tr returns the source text unchanged. So the English output, and any existing test that compares these messages, should stay identical. Text::tr is also called from worker threads in the backup path. Translation lookup through QCoreApplication is thread-safe for reading, so that is fine.

A test should pin down that, with no translator loaded, alreadyOpen and the acquire failure messages still produce the exact current English, paths substituted in the same slots. Ideally another test installs a small QTranslator for the "Database" context and checks that one of the lock messages comes back translated, proving the context name matches what lupdate extracts. The .ts files then need regenerating so the new source strings appear.